Storing each reading into the graph data set converts the reading's time text, and for every sample after the first it also converts the stored start time again. On large files this repeated work slows loading. The reader already has both conversions at hand, so it should be able to store a sample without either one being redone, and the stored results must stay exactly the same.

Today StoreGrpSample converts time_text with Str2DateTime and gives up if that fails. For p > 0 it also converts FieldText(grp.start_time) on every call, just to get the base for DateTime2Interval. The header now says the reader keeps the start time text and its converted value (base_text_, base_value_). The new FixedStr2DateTime also gives a fast path for the common "dd/MM/yyyy HH:mm:ss" form. So the caller usually has both `when` and `base` already, and the repeated conversions are wasted work.

I'll split the function. StoreGrpSample keeps its conversion and its chk check, works out base (the sample's own time at p == 0, otherwise the converted start_time), and passes everything to a new StoreGrpSampleAt that takes the converted values. The p range check goes in the new function, because it can now be called directly. Everything after that, including the one-minute rule and the int32 limit, stays the same. Tests should check that both entry points store the same elapsed values, refuse a p outside 0 to kGrpCapacity − 1, and refuse a time that is not a whole minute after the previous sample.